The scripted dice helper in our tests still uses German names, while the game code it builds on is moving to English names for the random source and the dice face table. The helper has to follow that move, or it stops compiling against the renamed base class and table. Its public names should read in English too, so test code is consistent. How it behaves, what it queues and which errors it raises must not change.

Skriptwuerfel derives from Zufall and overrides Rnd by popping queued numbers from the front of a deque. It throws a logic_error when the script runs out. Flaechen turns faces f1..f3 into the midpoints (f - 1 + 0.5) / 6.0, so each draw lands cleanly on that face. Wurf maps the wanted numbers a, b, c to faces with Flaeche_Von, which scans faces 1..6 of Wuerfel_Flaechen for the die and throws invalid_argument when no face shows the number. Roh queues a raw value, and Leer and Rest report what is left. Zufall and Wuerfel_Flaechen now become RandomSource and Dice_Faces, so this class has to be renamed with them. I give it, its queueing and query methods, its member and its lookup parameters English names as well.

I keep the behaviour byte for byte: the same midpoint formula, the same scan order, and the same exception types and message texts. Rnd keeps its name because it overrides the base's virtual. I leave Wurf and Rest as they are for now. Every caller of the old names has to change with this. The main window fixture already holds the helper as a ScriptedDice member, but other tests that call Flaechen, Roh or Leer probably need a look. The existing tests should pass unchanged. A small check worth pinning down is that face_showing finds a face for every number a die carries. It should also throw for a number that die lacks, since each number stands on only two of the three dice.